When two matrix-multiply methods are compared, the statistics can't say whether the number of runs is enough for the rank test to reach a verdict at the chosen significance level. They also offer no fair average of speed ratios. Both are wanted so that comparisons across several methods can be reported honestly.

The statistics code gives MannWhitneyU, which uses the exact distribution up to kExactRankTestLimit total values and the normal approximation above that. Nothing tells me in advance whether samples of m and n values could ever fall below a significance level. The best case is U = 0: the two samples are fully apart with no ties. So I compute the smallest p by feeding 0 into ExactTwoSidedP or NormalTwoSidedP with a tie term of 0. Then RankTestRunsNeeded counts k upward until SmallestRankTestP(k, k) is below the level. The loop ends because the normal p eventually underflows to 0. A significance that is not above 0, including NaN, returns 0 so the loop cannot run forever. An empty side gives p = 1. Ties could take the approximate p lower than this minimum, but I ignore that because the approximation is too rough at these sizes.

For the ratios, an arithmetic mean would weigh a halving and a doubling unequally, so I use a geometric mean computed through logs. The result is NaN when the input is empty or holds a value that is zero, negative or infinite. Tests should pin down: 0.1 for 3 against 3; 2/56 for 3 against 5; 1 when one side is empty; 4 runs at 0.05 and 5 at 0.01; the cube root of 4 for {0.5, 2, 4}; and the NaN cases. The header comment needs updating too.